The closed-port unit test does not build on Windows, because it calls POSIX `symlink` and includes `<unistd.h>`. The test suite needs to build and run on Windows as well as POSIX. On Windows, the cases that depend on directory entries named COM3 and COM4 do not apply and should be skipped there.

The test `ClosedPort.UnopenablePortsStayClosed` makes a temp directory with a regular file named COM3 and a dangling symlink named COM4. It changes into that directory and checks that opening those names, along with other bad names, leaves the port closed. The symlink comes from `::symlink`, which needs `<unistd.h>`, and neither exists on Windows. The premise also fails there. On POSIX the port opens COMn through an entry in the current directory. Windows uses `\\.\COMn`, and a file cannot even be named COM3 there. Those two fixtures therefore mean nothing on Windows.

I'll guard the creation of both entries with `#ifndef _WIN32` and add a comment saying why. I'll also swap `::symlink` for `std::filesystem::create_symlink` so the header becomes `<filesystem>` instead of `<unistd.h>`. The other opens still run on both platforms.

One difference is that the old `ASSERT_EQ(..., 0)` turns a failure into a test failure. `create_symlink` throws instead, which still fails the test. The expected results for COM3 and COM4 on Windows still need a look, because the names have no backing entries there.